While a Zedodo sign-in waits in the browser, it holds everything that waits for network transfers to finish. A console command can hang for as long as the user stays on the sign-in page, which may be minutes. The browser's page can also report that an answer worked after the application has already given the sign-in up. The wait for the browser should hold nobody. The answer should count as network work from the moment the page accepts it until it is redeemed. When the application no longer waits, the page should say so, and giving up a waiting sign-in should report whether it actually gave anything up.

Today each Pending takes a transfer hold (inFlight from URLSession::holdTransferInFlight) the moment it is created. The only place that drops it is the opener callback, and only when the opener fails to show the address. When a browser does come up, the hold lasts as long as the Pending lives, which covers the whole time the user spends on the provider's page. Anything that waits for the network therefore also waits on a human. The Facebook web dialog presenter has the same shape, so I want both flows to follow one rule.

The rule I'm after is that nobody is held while the user is in the browser. The network should be held only once there is real work to do. That work begins when the loopback receiver's judge accepts an answer on its own thread, and it continues through the token exchange. Between those two points lies a gap: the browser can close its connection before the program has heard of the answer. If no hold spans that gap, a waiter could decide everything is idle and stop. So the judge takes a hold when it accepts an answer. The receiver's callback collects that hold and keeps it until receiverAnswered returns. handleURL takes a separate redeeming hold when it marks the Pending answered, and that one lasts until the sign-in ends and the Pending is released. I still need to confirm that receiverAnswered reaches handleURL synchronously. If it hops threads instead, the collected hold has to be kept until after the hop, the way the Facebook side posts its release to the main run loop.

I could keep the hold on Pending and have the judge reach it through a weak pointer. But the judge runs on the receiver's thread, and Pending is guarded by the flow's mutex. I'd rather not take that lock from the receiver's side. A small shared Answer object with its own mutex is enough. It holds an ended flag, which failPending sets, and the onItsWay hold. The judge and the receiver callback each carry a shared_ptr to it, so it stays alive as long as the receiver does, even after the flow has released the Pending. The judge's wording moves into this object, because it now needs to see the ended flag.

Edge cases follow from that design. An answer with the wrong path or the wrong state takes no hold and gets the existing refusal text. An answer that arrives after the sign-in has failed or been cancelled is refused with "The application no longer waits for this sign-in, so the answer was not used." It takes no hold either, so a late tab cannot hold the console. A timeout that delivers no redirect just collects an empty hold. The opener callback now only opens the address and ignores the result, because there is nothing left to release.

BrowserSignIns::add now takes the provider's name and a callback that returns whether it gave something up. My cancel callback takes the pending attempt. It returns false when nothing is pending, which covers a flow that is already gone. Otherwise it fails the attempt as Canceled and returns true, so the registry can report "The Zedodo sign-in that waited in the browser was given up." only when one really was given up.

Tests should pin down several things. Starting Facebook gives up a waiting Zedodo sign-in, and the reverse also holds. Each give-up prints one line and no alert appears on the form. An e-mail sign-in gives up whatever is still waiting. On the network side, a test should check that a waiter for transfers is not held while the browser is open, is held from acceptance through redemption, and that a late answer to an ended sign-in is refused without taking a hold.